Some names in the feed grid code are opaque. The footer total of as-fed amounts is held in a field called G_GVERTOP. The helpers that tidy a typed number are called SDAYA and SDAYA2. Nobody reading the code can tell what they mean without digging into their bodies. I want these renamed so they say what they hold or do, consistently across the project, including comments and tests. The aim is a rename with no change to what any cell or footer shows.

In this file the feed footer's YMGVERMIK column shows p.G_GVERTOP once there is a solution. feedEditEnd tidies typed text in two ways. YMPRICE, YMMCOZUM and the unsigned limit cells go through SDAYA2 with 3 decimals. Signed cells go through SDAYA with 3 decimals. From the surrounding comments, SDAYA2 turns commas into points and drops signs and other characters. SDAYA keeps the sign, and turns an empty text into blanks padded before the number. So I'm naming them normalQuantity and normalNumber, and renaming G_GVERTOP to asFedTotal, since it is the as-fed total beside activeSolutionTotal. I considered only adding comments at each call, but the same opaque names show up in many dialogs and tests, so a rename fixes it everywhere at once.

This is purely mechanical. The decimals argument and the signedCell choice stay exactly as they are. The ActiveProblem field, both helper declarations and every caller must change together, or the build breaks. That covers mixer capacity, the NRC total, MBM, ration cells, nutrient decimals, safety margin, model inputs, group DMI and NASEM. Comments naming SDAYA or SDAYA2 should follow. The existing optimizer and solution-table tests already check the as-fed total values, 22.449 and 6.875. They only need the new field name, and passing unchanged is what shows the behaviour is the same.